The buy/sell bill editor and the receipt/payment bill editor each build their header drop-down lists and title banners separately, and they have already drifted apart. The buy/sell editor fits its banner to the picture area, but the receipt/payment editor shows the picture at whatever size it has. Both editors should show the banner fitted to the picture area, fall back to the drawn artwork when the Res/ bitmap is missing, and build their header lists the same way. Then a later fix to either behaviour reaches both editors.

Today TFormBuySell has, among others, two private helpers in its anonymous namespace. List creates a QComboBox with a given object name and geometry and, when the box is editable, sets NoInsert so typed text is not added to the items. Banner loads ProgramDir + "Res/" + name + ".bmp", falls back to Artwork::BillBanner when the pixmap is null, and always scales the result to the requested size. TFormGetPay repeats the combo-box code in a lambda. Its FormShow loads the bitmap inline with the same fallback but never scales it to Image1's size, so its banner can come out a different size from the buy/sell one.

Both forms already call BillHeader::FillLists on the same five combo boxes, so BillHeader is where the shared header logic lives. I'm moving both helpers there as Banner and NewList and not copying the buy/sell helpers into the receipt/payment form. Copying would leave two versions that can drift again. In TFormGetPay I keep the small list lambda as a thin forwarder, because its call sites stay short that way. While moving Banner, I skip the scale when the pixmap already has the requested size, so a correctly sized bitmap is not resampled for nothing.

The header needs QPixmap and QRect includes and a forward declaration of QWidget. BillHeader's source needs shell/Artwork.h for the fallback. After this, each form's own includes of Artwork and QComboBox may no longer be used and still need a look. The buy/sell call sites pass editable explicitly: false for ComboBox1 to ComboBox4 and true for ComboBox5. This matches the old default argument. Object names and geometries stay exactly as they are, because other code probably looks up these boxes by name. The banner name is still chosen by qBound(0, FBillMode, 3), so an out-of-range mode still maps to the first or last banner.

A test should pin down four things. With no bitmap in Res/, Banner returns the drawn artwork at exactly the requested size. A bitmap that already has that size comes back unchanged. The receipt/payment editor's Image1 now receives a pixmap matching its own size. NewList produces a box with the given name and geometry, which is editable with NoInsert only when asked and not editable otherwise.